When the uploader starts without an attached console, for example from a desktop launcher, help text, other non-run output and start-up errors can vanish, and the text front end has no terminal to use. The choice of front end also depends on X11/Wayland display variables, which do not fit every platform. The uploader should open the desktop UI whenever it can, and make console output visible whenever it prints or falls back to text.

Right now `main` parses the options and switches on the action, writing help and other non-run output to stdout, and it reports a failed `FrontEnd::Choose` on stderr. Neither path makes sure a console is present. `FrontEnd::DisplayAvailable` only checks `DISPLAY` and `WAYLAND_DISPLAY`. So on a platform without those variables, the automatic choice probably skips the desktop front end even when one would start. I could add more platform checks to that function, but the desktop backend's own start-up already knows whether it can show a window. So I'll just try it unless text is asked for, and drop `DisplayAvailable` and its declaration.

I'll add a small console helper and call it in three places: before any non-run action prints, before the front-end error, and with `true` just before building the `TerminalBackend`, since that one needs interactive use. Choose only returns null on the forced-desktop failure, before that call. Tests should check that automatic mode falls back to the terminal when the desktop cannot start, and that calling the helper twice is harmless.